The MQTT publisher keeps its own private versions of things the rest of the app already has: a clock, a presence tracker for arrivals and departures, and hand-built JSON for reads, events and status. Because of this, a published read cannot carry the tag's TID, and its fields can drift from what the tool writes. Make the publisher share the app-wide clock, tag tracking and event documents. Reads should optionally carry the TID as well as the URI.

Right now the publisher header pulls its clock and its Presence tracker from the mqtt directory. The implementation builds payloads with read_message, event_message and status_message. Read carries a string EPC with antenna, round and time beside it. I want the publisher on the shared pieces instead. The clock comes from app/base/clock.h, and the fake broker link's tests use the shared virtual clock. TagTable from the watch code replaces Presence, built with depart_after_ms plus a flag. Its add() reports arrivals, and depart() hands back entries that have an EPC and an antenna. Payloads come from the events documents wrapped by message(). Read wraps a tag read whose EPC is bytes, and it records whether a URI was given. That lets the reads topic carry a TID too.

Arrive and depart now build the same event, so I'm adding a private publish_presence helper. It takes the event name, EPC bytes, antenna and time, and owns the event sequence. The C wrapper must now parse the hex EPC and return -1 on bad input. The will carries no time, because it is written at connect, not when it is sent. Tests should pin the arrive-then-depart order, the sequence numbers, the hex EPC in events, and the rejected bad hex.